When the emulated board has a sample-stream count set and receives the 6-byte stream-start command (first byte 248), it starts a counting stream. The command is still passed to the emulated firmware too, so the firmware's own sample stream also starts. Only the counting stream should run, so streaming tests see one clean, predictable sample source.

Today `finishOut` copies the OUT buffer into `bytes` and records it in `outs_`. It then always forwards it to `firmware_->Write`. After that, when `streamSamples_ > 0` and the packet is a 6-byte command starting with 248, it also calls `startActivity` with a `CountingStream` of `2 * streamSamples_`. Because of this, the firmware handles the start command itself, and the counting stream is layered on top of whatever the firmware begins producing. The fix is to treat the two paths as mutually exclusive. When the counting-stream condition matches, I start the `CountingStream` and skip `Write`; every other packet goes to the firmware as before.

I keep the `outs_` recording and the `actual_length` update where they are, so the host still sees the stream command as sent and fully accepted. When `streamSamples_` is zero, the stream command still reaches the firmware unchanged. The other files move the pulse panel to cancel through the generic `Pump` and wire up the real panels; that is probably exercised by tests that use this board. A test should check two things: with `streamSamples_` set, the received samples are exactly the counting sequence with nothing from the firmware mixed in; with it unset, the firmware still receives the 248 command.